Generated help topic pages always have their first line overwritten with a DOCTYPE declaration. When a page has no DOCTYPE and begins directly with its html tag, that first line is lost and the page breaks. Pages without a DOCTYPE should keep all their content and still gain a leading DOCTYPE.

At the end of HelpTopicPage, after building the spaced output, the code finds the first newline in out and replaces everything before it with "<!DOCTYPE HTML>". That assumes the first line is an old DOCTYPE. If a topic page starts with its html tag, or has no newline at all, the tag (or the whole text) is destroyed. The fix is to replace only when the text actually opens with a DOCTYPE, matched case-insensitively. PosNoCase appears to return a 1-based position, so I test for 1. Otherwise I insert "<!DOCTYPE HTML>\n" at the front and keep the original first line.

I keep the npos fallback in the replace branch, so a file that is only a DOCTYPE line still works. Leading whitespace or a BOM before the DOCTYPE will no longer count as a match and would lead to a second DOCTYPE being inserted. I should check whether any source page starts that way. Tests should pin three cases: a lowercase "<!doctype html ...>" first line is replaced, a page starting with "<html>" keeps that tag with the DOCTYPE placed before it, and single-line input works in both cases.